The container model advertises one input and one output channel and forwards its callers' buffer pointers to whichever submodel is active. It currently accepts submodels with more channels, and such a submodel would read and write channels nobody gave it. Construction should refuse these submodels with a clear error naming the offending one and its channel counts. Separately, resizing the container's maximum buffer size should also reach the active submodel, as Reset already does.

The ContainerModel constructor already rejects submodel lists that are not sorted by ascending max_value and lists whose last max_value is below 1.0. It never compares each submodel's NumInputChannels and NumOutputChannels with the single channel the container exposes. In process the container hands its input and output pointers straight to the active submodel, so a stereo or multi-output submodel would index past what the caller allocated. I check every submodel while the constructor validates, before the sample-rate checks, and I throw a runtime_error that gives the index and both counts, so a bad file is easy to diagnose. I don't adapt channels at run time. The container's contract is mono in and mono out, so refusing at load time is simpler and honest.

The second gap is SetMaxBufferSize. The base DSP version only records the size for the container, and the active submodel is never told. Reset does both, under switch_mutex. I give SetMaxBufferSize the same treatment: take the lock, record the size on the container, and forward it to the active submodel. The other submodels pick the size up when a switch resets them, so I leave them alone. The header needs an override declaration. Tests should cover three things: a two-input or two-output submodel throws at construction, mono submodels still construct, and SetMaxBufferSize reaches the active submodel.